The `--status` check only reports whether some step's last run failed, or that no state is recent. For a monitor that is the wrong question. What matters is whether mail is stuck and for how long.

The check should give OK, WARNING, CRITICAL or UNKNOWN, with exit codes 0 to 3. Mail waiting longer than a warning or critical age should raise those levels. The defaults are 15 and 60 minutes, and `--warning` and `--critical` override them. A failed or held step, or currency rates late past the last business day, should warn. The output should also show since when the oldest message waits, the relay's state, and the reasons for the verdict.

Today the verdict comes from `jobExitCode` and is mirrored in the JSON and in `jobStateText`. It has three outcomes. It is OK. It is `JobFailed` (1, "failed", text starting "Tavelmor FAILED") when any step's result is Failed or held. Or it is `JobUnknown` (3, "stale") when the state is older than three pass intervals, which the sample puts between 196 and 197 seconds. That last outcome wins even over a failure. Nothing in the state says how long mail has been waiting, so the check cannot tell a harmless retry from mail stuck for an hour. It also cannot tell "not running with nothing to do" from "not running while mail piles up".

I want the levels monitoring plugins use: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Each step's state gets an `oldestWaiting` timestamp. It has to survive the file round trip, and it stays invalid for a step with nothing waiting. The JSON then reports `oldestWaitingSeconds`, measured to the time of the check rather than the time of the pass. That means 600 seconds old at the pass reads 630 thirty seconds later. Measuring at check time is the point: a process that stops passing must not freeze the age.

The verdict becomes a small set of rules:
- A failed or held step, or late rates, warns. The old "failed" status becomes "warning" everywhere, including the relay-unreachable and relay-refused rows.
- Waiting at or past the warning age warns. The test puts a wait one second past 15 minutes on the WARNING side and one second past 60 minutes on the CRITICAL side.
- No pass for three intervals while mail waits is CRITICAL, because that is the worst case.
- The same silence with nothing waiting is UNKNOWN, and UNKNOWN still beats a failed step.

The thresholds travel as an `AlarmThresholds` pair in seconds with defaults. A caller's own values must move the verdict: with 5 and 9 minutes, a 10-minute wait is critical. I also want a `reasons` array, empty exactly when the status is OK, and a `jobExitCodeKey` so status text and exit code cannot drift apart.

Late rates need care. A plain "older than yesterday" rule would fire every Monday. The rule has to skip weekends, judging the newest date across the currencies kept.

The cases I want pinned, with Friday 11/12/2026 as the anchor:
- Wednesday with Monday's rate is fine; Wednesday with Friday's is late.
- Tuesday and Monday with Friday's rate are fine.
- Monday and Sunday with Thursday's rate are late.
- No stored date at all is late.
- An empty currency map is never late, since there is nothing to keep.

A currency with a null date next to one with a real date should not make the whole step late. So the newest date decides, and the test mixes DOL with a null EUR.

Around this, the recorder has to carry `oldestWaiting`, the last accepted message and the relay's state (held, unreachable, usable) from step reports. Only a step that actually tried the relay should change that state. The status output gains a `relay` object, and the text gains lines such as "oldest waiting since … (10 min)" and "Relay unknown, last message accepted never". The headline should name the first reason, as in "Tavelmor WARNING: rates failed: …". The command line needs `--warning`, `--critical` and `--openmetrics`. A badly formed threshold or conflicting output forms must exit UNKNOWN (3), never CRITICAL. The usage text must describe the new exit codes. Integration tests expecting "stale" and "failed" switch to "unknown" and "warning".